The mouse wheel does nothing over a page view, so desktop users can only change pages by dragging. A wheel step should turn one page: down or right goes to the next page, up or left to the previous. Touchpad fractions should add up to a turn, and fast spinning should never skip or stall.

ScrollView is gaining a virtual handleWheelLogic that moves content a fixed kWheelStep of points per step. For PageView that default is wrong, because it would leave the view between pages. So I override it in PageView. Wheel travel collects in _wheelTravel, taking x when it is non-zero and otherwise negated y. Once the total reaches a whole step, it turns one page and resets, so small touchpad fractions add up instead of being lost. The target is clamped to the item range, and scrollToItem animates the move.

The hard part is repeated steps during an auto-scroll. _currentPageIndex does not yet reflect where the view is heading. If I count from it, a fast wheel stalls on the same target. I keep _wheelTarget and count from it while _autoScrolling is set and the item still exists. If the starting index has no item, I fall back to centrePageIndex(). An empty item list returns early. Tests should cover accumulating fractions, clamping at both ends, and two quick steps going two pages.